The analysis shows a ladder only with ideal, lossless inductors and capacitors. Real parts have finite Q, which adds loss at the pass-band edge and rounds the response, so a design can pass the check on paper and fail once built. Users want to give the parts' quality factors with --q, such as L=80,C=500@10k, and see the lossy response and its scheme check next to the lossless one. This should appear in both the text report and the JSON output.

Today analysisRecord writes the lossless check, then the standard and fitted values, yield, sensitivities and worst case. Nothing describes how finite-Q parts change the result. The analysis side will now carry an optional LossyResponse on DesignAnalysis. It is filled only when a quality is requested and the built design is a ladder. It holds the Qs, the reference frequency, the loss there, the least pass-band loss and a full SchemeCheck of the lossy ladder. In the JSON I add a "lossy" object only when analysis.lossy is set. I place it after the fitted values and before yield, which matches where writeLossy goes in the text report.

Each Q is optional, because one may stay lossless. So a missing value becomes JSON null rather than a sentinel number. I negate the losses as the other records do, so referenceDb and leastPassDb read as gains. The check itself reuses checkRecord so its shape matches "exact". The "values" field uses valuesName, so a reader knows whether exact, standard or fitted parts were made lossy. A test should pin a ladder with --q giving the key order, null for an omitted Q, and the sign of the dB fields. It should also check that there is no "lossy" key for non-ladder designs or when --q is absent.